Folder listings take too much memory on very large folders. Each entry carries its own heap-allocated disk name and an optional catalog (Mac) name. The lookup maps by disk name and by Mac name probably keep more copies of those strings. A folder with many thousands of items therefore costs far more than its names are worth. Listings should become compact while behaving exactly as before. Lookup by disk name, lookup by Mac name, indexed access, renames, removals with compaction, and the short '#' catalog names for long names must all still resolve to the right item.

The catalog code reads names straight off listing entries today. FindByMacName copies entry->name into a local string before calling Child. LookupIndex passes entry->name to Child, and it and CatalogName get the catalog name from the record that listing->Named(...) returns. NodeIDs hands the listing a callback that takes a whole FolderListing::Entry and reads entry.name and entry.inode from it. All of this assumes the entry owns its strings. That assumption is what I am removing: names move into a shared buffer held by the listing, and each entry keeps only an offset and a length into it.

So every place in this file that reaches into an entry's name has to ask the listing instead. I'll use listing->Name(*entry) for the disk name and listing->CatalogName(*entry, nodeIDs) for the catalog name, which also replaces the Named(...).catalogName detour. I could have entries return string_views into the buffer, but I won't hand views out to Catalog. Child and the index lookup can end up changing the listing through renames, adds or compaction, and a view would dangle. FindByMacName copied the name for the same reason, so the name going into Child should be an owned string. Name probably returns a std::string, which makes that explicit local copy unnecessary.

The node-ID callback can't take an Entry any more, because an entry alone no longer yields its name. It will take the name and the inode. The listing calls it while building catalog names, and it resolves the name against the folder path. It falls back to the inode when stat fails or no table exists for the volume. Directories still go through the volume table's IDFor, and other items still use st_ino. The behaviour doesn't change, only the signature, and the tests build a trivial callback with the new form.

The tests need to cover a few cases. A rename onto an existing entry that triggers compaction must rename the right entry. A temporary name added and then renamed must be found under its new name and not the old one. Catalog names, both an item's own short name and a generated '#' form of at most 31 bytes, must still lead back to their entries through renames and compaction. An own catalog name should be answerable before the folder's other names are built. Callers in the tests that used entry->name switch to the listing's name accessor.